Two tests in the validation test fixture each build a virtual network mapping under the switchover object by hand. Both look up the mapping list and create the mapping object with its label and id, then add Text data items one at a time. The same dozen lines appear in both tests. Only the field labels and values differ. This makes the tests hard to read and easy to get out of step when the mapping shape changes. I want the tests to state only what differs, which is the fields. What each test checks and expects must stay the same.

Right now hyper_v_machines_and_network_mappings and full_system_mappings_for_switchover_and_recovery_tests each call xmc_conf_c::find_data on the "Switchover" object to get "ListVirtualNetworkMappingsSwitchover", and each asserts it is non-null. Each then adds an "object" child labelled "VirtualNetworkMapping" with id "4450" and adds "data" children, setting label, val and type "Text" on each one. The first test adds ReplicaVirtualNetworkName, validates, then adds ReplicaVirtualNetworkUUID and validates again. The second test adds only a UUID field. The scaffolding is identical in both places and the test intent gets lost in it.

I'll move this into the fixture. One member builds the mapping and takes a list of label/value pairs as an initializer_list of std::pair<const char*, const char*>. That lets the call site read as a short brace list, and it needs <utility>. A second, static member adds a single Text field to an existing mapping. The first test needs that second member because it appends the UUID after its first validate call, so building the mapping all at once won't work there. The alternative is to keep a field pointer and repeat the three set_attr calls, but that is exactly the repetition I'm removing. Two small members fit how the tests actually use the mapping.

One catch is the null check. ASSERT_NE can't be used inside a helper that returns a pointer, because gtest's fatal assertions only return from void functions. So the helper uses EXPECT_NE, which records the failure, and then returns nullptr early. Each caller does ASSERT_NE on the result, which keeps the test's old behaviour of stopping when the list is missing. The hyper_v test stores the pointer because it later passes it to the field helper. The full-system test only needs the assert.

The mapping id stays hard-coded as "4450", the same as before, so the validator sees the same tree. A parameter isn't needed since both callers use the same value. The fields are added in list order, so the first test starts with exactly one name field, just as it did. The expected findings stay exactly as they were. The first test expects "0/-/30/Switchover.VirtualNetworkMappingsEdit" with only the name, then an empty vector after the UUID is added. The second test expects count_code(validate(), 34) to be 0 after the mapping goes in.

Elsewhere, a benchmark file gets a parallel cleanup. It factors the scenario lister's find into a small helper, which is the same kind of deduplication. It doesn't interact with these tests. In this file, only the includes and the two test bodies change beyond the fixture members.

No new test is required, because the existing assertions are the check. If the helper got the label, type or nesting wrong, the expected finding strings would no longer match. That would show up as a failure in the first test, either before or after the UUID is added, or in the code-34 count in the second. The tests should still pin down both sides: code 30 when a name is present without a UUID, and no code 34 once a mapping has a replica network UUID.